The include blocks in this test file are in no particular order. Project headers like "tests/support/TestPort.h" and "texts/WorkerTexts.h" sit between unrelated groups, and the Qt headers are scattered. The other test and source files are getting the same tidy-up. Each group should be sorted alphabetically so the file matches the project's formatting style. This keeps reviews clean and stops a formatter from churning unrelated lines later.

Right now the project includes in this file are roughly grouped by directory, but several are misplaced. "tests/support/TestPort.h" and "texts/WorkerTexts.h" come right after "app/MainWindow.h". "tables/ProjectFile.h" and "texts/MainTexts.h" come before "output/statistics/StatisticsText.h". The Qt block begins with QApplication, QPushButton and QToolButton before QAction. The companion files are being brought into the same order, and their bodies are also being rewrapped. That looks like a clang-format pass with include sorting, so I'll sort each block the same way the tool would and not invent a custom grouping.

I'll keep the existing blank-line separation between the project headers, the Qt headers and gtest, so sorting stays within each block. Within a block this is only a reordering: no header is added or dropped, so the set of declarations visible stays the same. I should probably still check that nothing relies on include order, such as a header that isn't self-contained. The existing tests still have to build and pass unchanged. No new test is needed, because behaviour doesn't change.